The crash-recovery window for the page's process is fixed at the constant PAGE_ENDS_SPAN. Tests have no way to shorten it, so exercising the ask-to-quit path means waiting for real time to pass. Test builds need to set how long an end counts, through VELMOR_TEST_PAGE_ENDS_SPAN. The header's opening comment also overstates what survives a crash and should be corrected.

Today after_page_end drops entries from PageEnds::recent when they are at least PAGE_ENDS_SPAN old, then appends now and asks to quit once PAGE_ENDS_BEFORE_ASKING ends are held. Because the span is a compile-time constant, a test that wants the ask-to-quit dialog has to produce enough ends inside the full span. It also cannot check that old ends age out without waiting that long. I'll give PageEnds a span member that defaults to PAGE_ENDS_SPAN and have the pruning loop compare against ends.span. Production behaviour stays the same unless something sets it. I prefer this to a global override because the struct already carries the state and can be tested on its own. The test override reader then gains a page_ends_span field read from VELMOR_TEST_PAGE_ENDS_SPAN, given in seconds.

The shell side probably needs to parse that value when it sets up its PageEnds. That parsing still needs a look: a missing or malformed value should keep the default. I'm also fixing the header comment. Only what the page alone held is lost, and a process killed before it reports its number to WebKit takes the whole application down, so no recovery runs. Tests should pin two things. Ends older than span are pruned, the boundary is inclusive (>=), and a short span still reaches ask_to_quit at the threshold.